In the Italian version of the annotation dialog, the cancel button reads "Cancella". In Italian that means "delete", so users may think pressing it erases the annotation. The button should read "Annulla", the usual Italian word for dismissing a dialog without saving.

AnnotationForm::labelsFor returns a set of labels chosen by a language number. The Italian set has caption "Annotazione caso", time "Orario", title "Titolo", annotation "Annotazione", and cancel "Cancella". That last one is a false friend of English "Cancel". In an Italian interface "Annulla" is the expected word for backing out of a dialog, while "Cancella" suggests deleting. The fix is to change only the Italian cancel string where labelsFor builds that set. I probably shouldn't rename the field or change how languages are picked, since the other Italian labels are fine and the English set stays as it is.

The FollowTheLanguageNumber test compares the full Italian label list, so it should now expect "Annulla" in the cancel slot. The existing checks stay: English labels, labelsFor(0) giving the English caption, and labelsFor(7) falling back to "Cancel". I'll also search the project for other places that hardcode "Cancella" and still need a look.